The unprinted-level lint misses level texts that stand directly on their line. Today it only credits a line jogged aside to a column, and only one of several equally near pieces under a text. Lines whose level is printed are therefore miscounted, and the message can name the wrong line. Every line a level text stands on should count as printed.

In `unprinted_level_problems`, a line joins `carrying` only if `line_under` finds it under a level text and `jogged_from` for that piece differs from the piece's own `a.y`. In other words, only jogged pieces count. `line_under` also reports a single `piece`. It replaces the nearest only on a strictly smaller offset, so the first of several equally near lines wins and the rest are dropped. A text sitting on its own line, or on a line that runs on under it beside a tied piece, never marks that line as carrying its level.

I'll change `line_under` to fill a set of pieces. A strictly nearer line resets the set to that one line. An exact tie, once something has been found, adds the line to the set. I'll also drop the jog condition, so every piece a level text stands on is carrying. The tie check has to compare `off` with `nearest` before `nearest` is updated.

Callers that still pass a single piece pointer need a look. The existing test, a ground's step printed nowhere, should now name a different L command in `D.PZK`: line 19 rather than line 17. That is probably because the earlier line now counts as carrying its level. The message text otherwise stays the same.